In the play command's format selection, the helper that picks a format to open the pin in (so the driver converts to the device's format) has a name that does not say it yields a pin-side format. It reads as if it returned the converted device format. The name should make clear which side of the conversion the result belongs to.

In RunPlay, ChooseFormat is tried first. When it finds nothing, ChooseConvertedFormat picks a format matching the file's rate and a channel count (the file's width where the device has it, otherwise the device's widest). Then ConvertedDeviceFormat derives wireFormat from that choice. So two "converted" functions sit next to each other, and one of them returns the format the pin is opened in while the other returns what the device actually receives. The current name blurs that. A reader could easily mix up format and wireFormat here.

I am renaming it ChooseConvertedPinFormat and updating the one call site. I am not renaming ConvertedDeviceFormat, because "Device" already states its side. Behaviour is unchanged, so no new test is needed. I still need to search the project for other callers or declarations of the old name, probably in tests, and update them so the build keeps working.